The Farnsworth page's draggable caps and the CIE window's draggable markers are two separate widget classes. Each has its own colour accessors, painting and press/move/release plumbing, yet both are really the same thing: a small filled disc with a hand cursor that the owning page drags around. Keeping two near-identical classes means twice the code to maintain, and any fix has to be made in both places. I want both to use the shared shape widget from the ui layer. Behaviour, geometry, object names and drag handling must stay the same, and the tests must follow the new type.

Today `FarnsworthPage::create_caps` builds each of its sixteen caps as a `CapShape`. It passes the cap number, its colour and the `Panel4` parent, moves it to `board_.cap_position(k)`, and connects the `pressed`, `moved` and `released` signals to `Shape5MouseDown`, `Shape5MouseMove` and `Shape5MouseUp`. The CIE window does the same with `CieMarker`. Its accessors are `colour()` and `set_colour()`, which `Shape6MouseMove` and `Sauver1Click` use. Two classes duplicate one idea, a coloured circle that forwards mouse events with its index to the owner.

The ui layer already has a `ShapeWidget` with a circle kind, a brush, and a way to hand it drag callbacks. I plan to construct caps and markers from it directly. Each gets a three-part handler set: two lambdas take the local point and one takes nothing. Each lambda captures `k` and calls the existing page or window slot. This keeps `Shape5MouseDown(k, x, y)` and friends unchanged, and `Shape5MouseDown` is still called directly by slot number in the window test.

I choose lambdas over subclassing `ShapeWidget` per page, because a subclass would recreate exactly the duplication I am removing. Whatever the old classes set up internally now has to be done at the construction site. Caps get the object name "pastille%1", a geometry of `board_.cap_position(k)` and `CapBoard::cap_size` square, and the pointing-hand cursor. Markers get a 10×10 size, the same cursor, and keep "pastille_cie%1". I still need to confirm that the shape widget draws the black outline the caps had, and that it reports the local press position the slots expect.

The header must drop the `CapShape` forward declaration in favour of `ui::ShapeWidget`. `cap(k)` and `caps_` change type to match. Colour calls become `brush()` and `set_brush()` throughout, and the `CieMarker` code in the CIE source can go. The window test must stop including the cap header, and its marker loop indexes by `k` because `number()` no longer exists. The CIE tests also count `ShapeWidget` children. Whether anything else references the removed classes still needs a search.

In this page's tests, the checks stay the same apart from the type. The page should still have exactly `cap_count` shape widgets, including after a failed caps-file reload and after the damaged-file dialog, so no duplicates are left behind. Each cap's `brush()` should equal the fixture colour, and each position should equal the board's. Cap 1 should still sit at (35, 34). A real mouse press, move and release on cap 2 should still snap it to slot 4 and update `slot_of`. The pilot cap should still refuse to move. These checks pin down that the drag callbacks reach the right slots with the right index.